Importing a previous session that has Rock Ridge but no Joliet tree, which is what Linux tools write by default, brings its files over under the short ISO 9660 names. Folders that genisoimage relocated into "rr_moved" end up in the wrong place. The import should instead produce the tree a POSIX system showed. Damaged sessions must also be refused with a reason rather than imported incompletely. This covers a volume that claims more sectors than the track holds, and a zeroed folder that would look empty. Burning over either would hide the files.

Today the parser uses the Joliet tree, or else the plain ISO 9660 names. Rock Ridge names and relocation records are ignored, so a genisoimage disc with folders nested past 8 levels comes over with an "rr_moved" folder and the deep folders missing from their real place. I will read names through a Rock Ridge helper and undo relocations. A relocated folder is reached by its child link with no size in the parent's record, so `Enter` takes an optional size, and `Open` takes the size from the folder's own "." record. The damage case is worse. A sector of zeros currently passes as an empty folder, because a zero-length first record probably just ends the walk. So every folder, including the ISO root beside a Joliet one, must begin with "." pointing at its own extent and then "..". Each record must also fit its sector and its folder. `CheckFolder` covers the root that is not walked. I also have to check the volume size against the data the track records, so a cut image fails.

The header comment and the error description need updating to match. The tests should show a Rock Ridge image from xorriso and from genisoimage importing with UTF-8 names and with the deep folders in place, checked against what xorriso, isoinfo and 7z read from the new session. They should also show a cut image and a zeroed root refused with a message, with nothing burned.